Animated GIF and APNG files can be imported with more frames than a saved animation sheet's frames chunk can store. Such a sheet does not reopen with all the frames it was saved with. An APNG frame whose embedded image size differs from the size its frame control chunk declares is also accepted today, which can misplace pixels. Imports should never produce more frames than a save can preserve, and inconsistent APNG frames should be rejected as an invalid APNG.

Both readers cap the frame count with MaxSheetFrames(width, height), which only considers how many frames of that size fit on a sheet. The frames chunk written with a saved sheet has its own limit, kMaxSheetFrames, so small images can pass the current cap and still exceed what a save can give back. I'll take the smaller of the two with std::min in ReadApng and ReadGif and add a comment explaining why. The existing handling for going past maxFrames then applies at the lower bound. I need to check that both values have the same type so std::min compiles, and that the frames chunk header is included in the APNG reader as it will be in the GIF reader. In DecodeFrame, the pixel vector is sized from the fcTL values f.Width and f.Height, but the loop runs over dib.Height(). A frame PNG whose own size disagrees with its fcTL is therefore read against the wrong dimensions. I'll reject any mismatch in either dimension with kMsgBadApng instead of clipping or padding, because such a file is malformed.

The acTL, fcTL and fdAT chunk codes are duplicated in the APNG reader and writer. I'll move them into the shared header next to the other PNG chunk codes and remove both local copies. Tests should cover three cases: a frame whose embedded size differs from its fcTL is refused; a GIF or APNG with more frames than kMaxSheetFrames but small enough that MaxSheetFrames allows them is held to the new limit; and saving and reopening keeps every frame.